Seat leases are judged by each game server's own clock. A server whose clock runs ahead can treat another server's lease as expired and seat an account a second time. Leases should be timed by the database's clock. A server whose lease has moved to another server should learn of it at its next renewal and send that seat away.

Right now the store's acquireLease takes a nowMs and renewLeases takes an absolute expiresMs. The calling server computes both from its own clock. When two servers' clocks disagree, expiry comparisons in the lease table mean different things to each of them. In the test one server's clock runs 45 s ahead of the other's. renewLeases also only reports success or failure, so a server never finds out that one of its accounts now belongs to someone else. I'll change both calls to take a duration, forMs. The SQL will compute expiry from the database's own time, which each backend supplies through a new pure virtual nowMsSql expression. That is needed because SQLite and the other backend express "now in milliseconds" differently.

renewLeases will return the accounts it actually still holds, or nullopt on error. The registry can then diff that against what it asked for and emit leaseLost, and GameServer sends that player away. The leases(nowMs) listing probably still needs a look for the same issue. The test should pin two cases. First, with one clock 45 s ahead, the second server still sees LoginElsewhere. Second, after the lease row is rewritten to another server_id, the next heartbeat tells the player and disconnects them.